On the fieldbus page, the two node bit-rate boxes (configured and actual) show only a bare decimal code such as "3" or "4". A user has to know, or look up, that 3 means 250 kbps on the CAN bit-rate list. Next to each box there should be a short note saying what the code stands for, for example "= 250 kbps". It should follow the text as the user types. When a value is not a code on the list, the note should be empty, and the value should still be accepted and sent exactly as typed.

Today the "通信参数" group in CPropProtocol::CreateControls lays out two rows. Each row has a node-address label, an edit box, a "(dec)" tag, then a bit-rate label, an edit box and another "(dec)" tag. The widths fill the 450-wide group: the bit-rate tag ends at 413 plus 35. The bit-rate box holds the raw code from the register, so "3" shows up with no hint of its meaning. The CAN bit-rate list already exists in the project. The document code uses CanBitRateName and kCanBitRateCount, and CanBitRateName strips the code and the full-width colon from each list item to leave a name like "250 kbps". I want to reuse that helper rather than keep a second copy of the rate names on the page.

The page must keep accepting whatever the user types. Validation is not what's asked for. I won't turn the box into a combo box or reject values; I'll only put a read-only label beside each box. A small helper, BitRateMeaning, trims the text and parses it with toInt. It returns "= " plus the name when the parse succeeds and the code is between 0 and kCanBitRateCount minus one. Otherwise it returns an empty string, which covers text, negative numbers and codes such as 9 that are past the list.

Space is the real constraint. To fit a meaning label roughly 72 wide before the group's right edge, I'll narrow the row. The node-address label goes to 92, both edits to 45, which is still enough for five digits, and the "(dec)" tags to 32. The bit-rate label shifts to start at 197, and the meaning label sits at 388. Both rows get the same geometry so the columns still line up.

For wiring, I'll connect each box's textChanged signal to a lambda that sets its label's text. I'll make the label the receiver of the connection so the connection's lifetime is tied to that label. A loop over the two box/label pairs keeps the code to one place; it needs std::pair, hence the include of <utility>. The meaning labels also need object names so tests can find them. I'll derive each name from the box's name plus "Meaning", giving bitRateConfiguredMeaning and bitRateActualMeaning. That keeps the naming consistent with the edit boxes. The labels start empty. Because the signal fires whenever the box's text is set, including by code through setText, the notes should fill in once values are loaded into the page, with no separate refresh call. I'll confirm that the load path really goes through setText on these edits.

Edge cases: surrounding spaces are trimmed before parsing, so " 2 " still reads as 500 kbps. Something like "0x2" fails toInt and shows nothing, which is acceptable since the tag reads "(dec)". An empty box shows nothing.

The fieldbus page test should load settings that put 3 and 4 into the boxes. It should then check that the meaning labels read "= 250 kbps" and "= 125 kbps", set the configured box to "9", and check that its label is now empty. That pins down both the lookup and the fact that the label follows every change, not just the first load. The test file will need <QLabel> to look the label up by name.